When the heap or the page pool runs short, every holder of spare heap gives up everything it holds at once. That throws away more cached work than the failing allocation needs. Spare heap should give way only as much as is needed. The gzip reader's restart points should go only after its kept decoded content is gone.

Today `SpareHeap::releaseAll` walks the whole list of holders and calls `release()` on each one. A single failed needed allocation, or a failed pool commit in `MemoryManager::allocatePages`, wipes out every cache together. That includes the gzip restart points, even when freeing one kept piece of decoded content would have been enough.

I'll give each holder an `Order` (first or last) in its constructor. I'll replace `releaseAll` with `giveWay`. It scans for holders of order first, then last, calls a per-piece `releasePiece()` on each in turn, and stops at the first that frees something. Callers change from a single retry to a loop that retries until the allocation fits or `giveWay` returns false. `GzipRestartIndex` takes `Order::last` and still drops all its points in one piece. A holder that frees nothing is skipped, so the loop ends once every holder is empty.

Tests should pin down that the pool takes only the pieces it lacks and that first-order holders go before last-order ones. The gzip fuzzer should also check that results stay the same after any single give-way.